On the Dropwright Proto, straight lines come out bent. Its controllers round velocity to whole counts per second and bound the ramp value. A secondary axis therefore runs faster than its proportioned share and arrives early. Lines should stay straight by proportioning each axis to what the controllers actually run at.

Today the header only turns a rate into a command string. velocityCommand rounds µm/s to whole counts in "o". accelerationCommand squares 3000 / (a + 11.7) and clamps the result to at least 200 for "b". Line drawing proportions the secondary axes to the requested leading values, so whatever the controller rounds or clamps is lost. I will declare two functions here that report the rate a controller actually runs at. One gives whole counts times µm per count. The other gives 3000 / √b − 11.7 counts/s² times µm per count. Each reuses the same counts or ramp computation as its command, so the reported value cannot drift from what is sent.

In the implementation I will factor velocityCounts and rampValue into an anonymous namespace. Both commands and both attained functions then share them. The attained acceleration must keep the refusal of non-finite or divide-by-zero input, and must cap at the steepest ramp, b = 200. Robot gets virtual defaults that return the value given, and DropwrightProto overrides them. Tests should check that a fractional velocity rounds to the nearest whole count. They should also check that a huge acceleration reports the b = 200 rate, and that an infinite one is still refused.